The check dialog looks flat and unfinished next to the rest of the application. The picture at the top floats directly on the dialog background with no separation from the title and input below it. The "Controlla" and "Chiudi" buttons have no icons, unlike buttons elsewhere. Typed text in the entry box sits tight against the frame. I want the picture set apart on its own light header band across the full width of the dialog, icons on both buttons, and a little inner padding in the input. The dialog should keep its fixed size and behaviour.

Right now the CheckDialog constructor puts everything into one QVBoxLayout on the dialog, with contents margins of 22, 14, 22, 16 and spacing of 12. That layout holds imgLogo (the pixmap from CheckPicture::draw), lblTitolo, the entry row, a spacer, the rule and the closing row. Because the logo is inside those margins, nothing can give it a band that reaches the dialog's edges, and it reads as one more item in the column. The buttons carry text only, and makeInput sets minimum width and height from font metrics but leaves the text margins at their default.

To get a full-width band I have to move the picture out of the padded layout. I'll make a QFrame with the object name panIntestazione and reparent imgLogo to it. It gets a light vertical gradient, white at the top to a pale blue-grey at the bottom, plus a thin bottom border. The stylesheet is scoped by the #panIntestazione selector so it doesn't cascade into the label or other children. The frame gets its own QVBoxLayout with no horizontal margins and a little vertical room, 10 above and 6 below.

The old items and their existing margins and spacing move into a new "body" layout. The dialog's top-level layout gets zero margins and zero spacing and stacks the header over the body. I prefer this to painting a background behind a region of the single layout. With the nested layout, sizeHint() stays accurate, so the existing setFixedSize(sizeHint()) call still gives a correct fixed size. The dialog will be slightly taller because of the header padding.

For the buttons I'll use the shared Icons helper, "check" for btnControlla and "exit" for btnChiudi. I still need to confirm that those names exist in the icon set; a missing name would probably just give an empty icon. The button's minimum height is tied to m_input->minimumHeight(), so adding an icon shouldn't change how the entry row lines up, but that's worth checking visually.

In makeInput I'll add setTextMargins(6, 0, 6, 0). The minimum width already adds 16 pixels of slack to the advance of maxLength + 1 'W' characters. The new 12 pixels of horizontal margin use up most of that slack. I think the spare character still keeps full-length input visible, but I'll check with the longest setup.

The IBAN placeholder in CheckPicture is being shortened at the same time, which matters because the picture is now framed more prominently. A test should check four things. The dialog contains a child named panIntestazione that is the parent of imgLogo. Both buttons have non-null icons. The input's textMargins are 6 on the left and right. The dialog's fixed size still equals its sizeHint for each picture kind.